Several places in the depot code write their own SQL against the blobs, revisions and shelved tables. Each one decides for itself whether content is still referenced and how to forget it. These copies can drift apart, and a change to the schema has to be found and fixed in every one. This file's blob bookkeeping should go through the shared store layer, and its behaviour should stay as it is today.

Today drop_unreferenced walks each digest in the set and runs a query that succeeds only when a blobs row exists and either a revisions row or a shelved row uses that digest. If the query finds nothing, the function deletes the blobs row and records the digest as unused. remove_if_unreferenced returns early when the digest is pinned. Otherwise it checks for any blobs row and for presence in ctx.blobs, removes the stored content, and commits. Other code that removes content carries near-copies of these queries. I'm moving all of them onto store helpers from the blobs header. Here, store::forget_blob_if_unreferenced handles the drop loop and store::blob_recorded handles the row check. I'm not reusing store::blob_referenced followed by store::forget_blob, as the garbage-collection code does, because that would stop requiring a blobs row.

The main edge case is a digest that has no blobs row at all. The old query returns nothing for it, so the old code issues a delete that matches no rows and still lists the digest as unused. The new helper must return true in that case too, so the erase command keeps getting the same list. I need to check that in the helper's implementation. Tests should cover four cases: a digest referenced by a revision, one referenced only by a shelf, one unreferenced with a row, and one with no row. Each should produce the same unused list and the same table contents as before. remove_if_unreferenced should also still leave content alone when it is pinned or when a row remains.